When a single large file is counted on one thread, the engine ignores the part size and reads the whole file itself. It does not split the file into parts the way multi-threaded runs do. The two modes therefore behave differently, most visibly when a run is stopped. A stopped multi-threaded run lists exactly the words of the parts it has merged, as a run over that beginning of the file would. A stopped one-thread run gives no such guarantee. One-thread runs should split the file and count part by part too, giving the same lists and the same stop behaviour, while still matching plain line-by-line counting.

Today the engine reads the first part of a split file itself and hands the other parts to workers. With one thread there are no workers, so the whole file probably goes down the ordinary line-by-line path whatever `SetPartBytes` says. The parallel tests rely on this: `Count(1)` is their reference, and every multi-threaded count is compared against it. After my change, a one-thread run with a part size set takes the parts path too. The engine reads the first part, then counts each later part into a table of its own and merges it. So `Count(1)` stops being an independent reference.

I want the one-thread run to count each later part into its own table and merge it whole, rather than adding words straight into the main table as it reads. Merging whole parts is what lets a stop land on a part boundary. A stop during direct accumulation would leave half a part counted, and that result would match no prefix of the file. Keeping the per-part tables also makes one thread the same as many threads with a single worker. The merge and stop logic is shared instead of special-cased, which is the point of the change. I still need to check how the engine decides between the line-by-line path and the parts path. That decision should depend on the part size and the source, not on the thread count.

In the fixture I need a way to get the true reference back. I'll give `Count` a flag that skips `SetPartBytes`. Then the engine keeps whatever default it has, and the file is probably read line by line as before. The parts tests compare three things: that reference, a one-thread run in parts, and the multi-threaded runs. This covers every line-end style and option set in the single-file test, including the `"\r"` case. It also covers the UTF-8 file that declares itself with a byte-order mark. That case matters because only the first part carries the BOM, so later parts must still be decoded as UTF-8 on one thread. The mostly-distinct-words test gets the same treatment: its large tables stress the merging of separate tables, and they should agree with the line-by-line count.

The stop test is where behaviour actually changes for one thread, so it gets one-thread cases alongside the existing two-thread stops at pauses 1, 3, 8 and 20. I'll stop at pause 1 and at pause 30. Pause 1 stops right after the engine finishes its own first part. Pause 30 stops well into the merging of later parts. In each case the interrupted run must still report `kListed`, mark itself `Interrupted`, and produce entries equal to one of the prefix runs computed beforehand. A one-thread stop that left a partly counted part would fail that comparison.

Some of these runs can finish before the chosen pause, because the loop skips any run whose call count never reaches `stop_at`. So the tally of runs that really stopped needs care. I'll weight each stop by its thread count, so a one-thread stop adds 1 and a two-thread stop adds 2, and require at least 2 * 2 + 1. Two two-thread stops plus one one-thread stop meet that bound. Three two-thread stops alone would also meet it, so this is a minimum-coverage check rather than a strict guarantee for each thread count.

The comment on the pause handler says the engine merges the workers' parts. With one thread the engine merges its own tables, so the comment should just say other parts. The file header should also say that on one thread the engine counts the later parts into tables of its own.